Two problems with the recorder's file handling. When someone picks an existing record file, they can be asked about replacing it twice: once by the file chooser and once by the program's own question. And when the disk fills up during a recording, the failure report does not say that the disk is full, and the file can be left ending in half a line. The next recording then appends after that broken line. The wanted outcome is one question per chosen existing file. A full disk should give a failure message that names the system's reason and leave only whole lines. A later recording should continue cleanly after the last complete line.

Today, SelRecFile fills in a file request (the default file record.dat, the *.dat filter, a title, save mode) and hands it to the dialogs. After a file comes back, the recorder asks its own question about the existing file. The save request probably asks the chooser to confirm replacing as well, so choosing an existing file puts two questions in front of the user. I'll set askBeforeReplacing to false on that request and keep the recorder's own question, because it wording-wise belongs to the program and the tests already check its text. The choosing test should pin down two things: the request no longer asks before replacing, and across the two choices of an existing file exactly two "confirm" boxes appear.

The full-disk case is the bigger one. The writing path already reports a write failure, stops the recording and turns the sensor's automatic sending off, and writeFailureIsReportedAndStopsTheRecording covers that. A disk that fills mid-line is a different kind of failure. The write can succeed for some bytes and then fail. What stays on disk is a fragment of the line being written, and the message the user sees probably gives no reason. A user looking at a generic "could not be written" has no idea that freeing space would fix it.

So the write failure message should keep its opening, "The record file could not be written!", and add the operating system's description of the error. For ENOSPC that is whatever strerror gives, read as local 8-bit text. The file must also be put back to its length before the partial line, so it always ends in "\r\n". I'd rather roll the file back to the last whole line than try to finish the line later. Finishing it later would mean holding state across recordings, and a broken line in the middle of the data is worse than a missing one. No "INFO!" box should appear after such a failure, since the recording did not complete.

To test this without filling a real disk, I need the file layer to fail after a set number of bytes, like a full disk would. The test includes fileio.h for that. The hook I have in mind, simulateDiskFullAfter, taking -1 to switch it off, probably still needs to be written there; I'll check what that header offers. I'll size the limit from recordLine itself, using the values the simulated sensor sends: two lines plus half of a third. That makes the third line the partial one, whatever the exact line width turns out to be.

The test should run for both fixed-count and triggered mode, because they reach the writer through different paths. Each run should check several things: the message starts with the known text and contains the ENOSPC description, there is no INFO box, the file ends in CRLF, exactly two lines remain, and automatic sending ends. One edge case is that starting a recording into an existing file asks a confirm question, so the test must queue a "yes" answer before each start.

Finally, with the limit lifted, a one-value fixed-count recording into the same file should give three lines, with the earlier content unchanged as a prefix. That shows the truncation left the file in a state the next append can build on, not just one that looks right on its own.